Several test files each declare their own table-row helper with the same generic name, Case, in an anonymous namespace, and one also has a generic Settings. If these files ever end up in one translation unit, as in a combined or unity-style test build, the names collide and the build fails. Each helper needs a name unique to its file, with no change in what the tests check.

In this file the quoting table is built from a struct Case holding a description, the program, its arguments and the expected command line. Both tests loop over kCases with it: QuotesEveryArgumentAsTheSystemParsesIt checks windows_command_line's output, and TheSystemsParserGivesBackEachArgument checks that the system's parser gives back the program and each argument. The classification tests and the key tests also declare a Case, and the classification file has a Settings. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, these anonymous namespaces merge too, so identical type names clash. Adding a unique namespace per file would also work, but it adds nesting for no real gain. Renaming each struct after its domain is the smallest fix and makes each table easier to read.

I'll rename this one QuotingCase and update kCases and both range-for loops. The others become ClassificationCase, ClassifierSettings (including the settings() helper's return type) and KeyCase (including run()'s parameter). Other test files probably still need checking for a plain Case or similar generic names. No test behaviour changes, so the existing tests passing unchanged is the check.